The utility code in the quorvel namespace can parse hex values but cannot turn a MAC address into a number. We need to accept the usual textual form, six two-digit hex octets separated by colons or hyphens (surrounding whitespace allowed), and also six separately supplied octet strings. Both should yield one 48-bit integer and clearly report malformed input instead of guessing.

Today the file has `hexValue`, which turns text into a `std::uint32_t`. A MAC address is 48 bits, so that return type cannot hold it, and the function has no notion of octet separators. I'll add a small anonymous-namespace helper that maps one character to its hex digit (or -1), plus one that folds a two-character octet into a `std::uint64_t` by shifting left eight bits. Both public entry points then share that code. `parseMacAddress` trims with the existing `isSpace`, requires exactly 17 characters, reads octets at positions 0, 3, … 15, and accepts ':' or '-' between them. It does not force one separator style, so a mix like "aa:bb-cc…" passes. I accept that leniency. `macFromOctets` takes a pointer to six strings and requires each to be exactly two hex digits. It doesn't guard a null pointer or a short array, so callers must pass six valid strings.

Both functions write the output only on success, which keeps the caller's value untouched on failure. The declarations probably need adding to the matching header. Tests should check upper and lower case, both separators, whitespace trimming, wrong lengths, a bad digit, a bad separator, single-digit octets being rejected, and that the output is unchanged after a failure.